The benchmark's main sets up its own server access inline. It builds the mariadb command line from the "host:port" address, with the account's password passed through the environment. It also opens a connection and recreates a latin1 database by hand. Other benchmarks will need the same setup, so it should be shared. Setup should also fail cleanly when the database cannot be selected, because today that result goes unchecked.

Today main splits `server.address()` at the last colon and sets MYSQL_PWD from `vales::CLAVE_SERVIDOR`. It then builds the mariadb client string with latin1 and the `vales::USUARIO_SERVIDOR` account. After that it opens a TMySQLServer, bails on NetErr, drops and recreates the database with latin1_swedish_ci, and calls SelectDB without checking the result. I'll move both pieces into inline helpers next to BenchServer in this header, so any bench that includes it gets them. That means the header now includes tmysql.h, servidores.h and <memory>. The client helper keeps the rule that the password goes through the environment and never on a command line. Splitting with rfind keeps the last colon as the port separator. The database helper returns nullptr when the connection reports a net error or when SelectDB fails, so a caller has one check. Main then just calls both and returns 1 on null.

The drop and create queries stay unchecked, as they are today. A failure there probably shows up as a failed SelectDB anyway. The test-side row-listing duplication is being folded into `prueba::filas` in the same effort. The useful check is that the bench still runs end to end against a live server.